When the GIF reader meets a broken file (a library error, an image that reaches beyond the logical screen, no colour map) it ends the whole process with status 1, and its size and allocation failures also end the process through the fatal log. A reader should never take the process down itself. It should hand back what happened, whether a picture, a refusal, a fatal condition or the tile ending at once with status 1, so the caller decides. The other readers are being moved to the same rule, and GIF must follow with the same messages and without leaking anything it holds.

Today `Read::exitAtOnce` releases the GIF handle, canvas and texture, then calls `endAtOnce(1)` from the shutdown header, so it is `[[noreturn]]`. `libraryFailed` logs `GifErrorString(gif->Error)` and calls it. `decodeImage` and `skipExtension` rely on that: they are void and simply never come back on error. The size check, canvas malloc and texture allocation in `read_gif` go through `logFatal` after `release()`. The texture header now says a reader returns a `ReadOutcome` and never ends the process, and the PPM, BMP, JPEG and PNG readers already return `readPicture`, `readRefused` or `readFatal`. So GIF has to produce the same outcome type and stop reaching for process exit.

The cause is that control flow is built on not returning. Once nothing below `read_gif` may exit, every helper that used to die has to tell its caller to stop. I make `decodeImage` and `skipExtension` return bool, false meaning the read ends at once, and `true` at their normal ends. `libraryFailed` keeps logging and returns false, so each call site in the helpers becomes `return read.libraryFailed();`. The out-of-screen case keeps its log line and returns false. In `read_gif`, a false from either helper becomes `return read.endsAtOnce();`, where `endsAtOnce` releases everything and returns `readEndsAtOnce(1)`. Status 1 is unchanged, but it is now an outcome rather than an exit.

I could have the helpers build the `ReadOutcome` themselves. But then the release-and-return logic would be spread over three places, and only `read_gif` needs to know about outcomes. Throwing from `libraryFailed` would also keep the helpers void, but the other readers all report errors by returning, and the bool style keeps GIF in line with them. The fatal paths become `return readFatal(...)` with the same format strings and arguments. `release()` still runs first, and `path` belongs to the caller, so formatting it afterwards is fine.

Ordering matters for the library error. `gif->Error` has to be read while the handle is alive. That holds because `libraryFailed` logs before any release, and on those paths release only happens in `endsAtOnce` at the top. In the record-type loop I call `libraryFailed()` for its log and then `endsAtOnce()`. On close, `read.gif` is cleared before `DGifCloseFile`, so a close error that ends at once cannot close the handle twice. On success the texture pointer is taken out of `read` before `readPicture`, so nothing frees it. The open failure uses the `error` out-parameter, not `gif->Error`, and stays as it is apart from returning.

The header comment must now describe the tile ending with status 1 as the outcome the reader gives, and the shutdown include can go. Outside this file, `read_texture` has to apply the outcome, as its header comment now says: readFile, then applyReadOutcome. `read_tif` is declared to return `ReadOutcome` too and still needs a look, and so does anything else that called these readers directly and expected a `Texture *`.

Tests should cover each path and check that the process survives it. A truncated or corrupt GIF should give the ends-at-once outcome with status 1. So should a GIF whose image lies beyond the screen, and one with no colour map. A screen size that `textureSizeOk` rejects should give a fatal outcome carrying the "cannot be loaded" message. A valid interlaced and non-interlaced GIF should give a picture with the expected RGBA pixels. Running under a leak checker would confirm that every early return leaves no handle, canvas or texture behind.